The input method tests are flaky. When the first typed characters do not arrive, the pinyin helper clears the field and types again, but the input context may never get the focus. The wait then fails the whole test instead of trying again. The embedded browser test has the same weakness. When it gives up, it reports only the field's value, so a failure does not show which step went wrong. Both tests should recover the way a person would, by leaving the field and clicking back into it. A failure should also explain what last went wrong.

Today TypePinyin clicks the field once and waits for it to take the focus. It then loops until LoadWait runs out. Each pass waits up to LoadWait for InputContextFocused(), types "nihao" and a space, and waits five seconds for kComposed. If the text does not come, it clears the edit and types again. The click and the focus never repeat. If the input context missed the focus on that first click, nothing in the loop gets it back, and the inner wait returns false for the whole test. The retry therefore only helps when typing went wrong. It does nothing when the focus handoff to the input method went wrong, which is probably the common failure.

I want each attempt to copy what a person does when nothing appears. On every attempt after the first, I clear the edit, take the focus away from the field, and click into it again. That gives the input method a fresh focus-in to attach its context to. The focus wait then checks both field->hasFocus() and InputContextFocused(), and it gets a shorter bound of 10000. A miss should lead to another try, not a failure, so a failed wait becomes continue instead of return false. The overall timer still caps the loop at LoadWait. Typing failures still return false right away, because those mean the key injector itself is broken. I also log the field's content at the start of each retry, so a run that only passes after retrying leaves a trace.

The embedded browser test already loops. It blurs the page's field from JavaScript and clicks the surface again. The problem is that blurring inside the page does not take the focus away from the view's widget. The view only tells the input method that it takes text when the view itself gets the focus, so a blur inside the page does not make that happen again. I'll drop the JS blur. Instead I clear the value and call clearFocus() on the focus proxy before clicking, which makes a real widget focus change. I also look up view->focusProxy() inside the loop rather than once before it, in case the view replaces its proxy between attempts. The comment should explain this ordering: the page has to report an editable field before the view gets the focus.

For diagnostics I keep a running string, last, that holds the reason for the most recent failure. It covers three cases: the page's field did not become the active element; the input method did not serve the field; or the field's content after typing was wrong. In the second case I fill in the current focus, the WA_InputMethodEnabled attribute and the context state, so the message shows which of the three was missing. The string is logged with qInfo at the start of the next attempt and becomes the QVERIFY2 message when time runs out. One edge case is a run where every attempt fails at the first step. Then last says the field never took the focus, which is correct, and the old wording about the field's value would have been misleading.

In TypePinyin, edit can be null when the field is not a QLineEdit. The log falls back to an empty string in that case. Clearing happens only when edit exists, and a successful type still returns true without checking text, as before. The first attempt skips the clear and the unfocus, so a healthy run behaves as it did.

These are the tests themselves, so what they must pin down is unchanged: the composed text reaches both the native field and the page's field. The retries should only absorb the timing of the focus handoff. They should not hide a real failure, which would still show up as a detailed message after LoadWait.